Today the card claim is handed around as a raw pointer. If the device is released while a transaction or an upgrade still holds the claim, that pointer dangles. Also, only single reports are guarded: a request and its answer can still be split by another program's request. A read-modify-write of the card's flash config is not held exclusively the way an upgrade is. The claim should outlive every scope that uses it, and these multi-step operations should not be interleaved with other programs.

Right now ClaimedTransaction stores a bare CardClaim* that it gets from claim_.get() or from HidDevice::claim(). The upgrade workflow takes the exclusive claim through that same pointer and undoes it with a local Release struct. If the handle goes away mid-scope, for example on a device release during an upgrade, the destructor calls end_transaction or release_exclusive on freed memory. ClaimedDevice already owns the claim as a shared_ptr, so the fix is for claim() to return std::shared_ptr<CardClaim> and for the guard to hold a copy. That keeps the claim alive until the guard's destructor runs, whatever happens to the device. I am making ExclusiveClaim the RAII twin of ClaimedTransaction, taking the claim through take_exclusive and releasing it in the destructor. It replaces the ad hoc Release struct, and board_config can reuse it. Both guards stay no-ops when given a null claim, so code without a claim keeps working.

Every override of claim() and every caller must change to the shared_ptr type. HidLink gains a claim() helper and opens a ClaimedTransaction around hid_send_command and the short and long transacts. Then the request and its reply form one transaction. begin_transaction probably has to handle nesting with the per-report transactions inside ClaimedDevice, since it counts them in transactions_; I still need to check that. Tests should cover three things. First, a guard outliving its device still releases cleanly. Second, an exclusive hold refuses other holders and reports who holds it. Third, board_config op 2 or 4 fails when another program holds the claim.